The connection's main database ".razazo.db" is created in the working directory, so the journal of a multi-file commit ends up there. When data files live elsewhere or are used from another station, the journal may never be found at recovery and a half-finished commit is not rolled back. The journal should sit beside the data.

Today every open data file is attached to one shared SQLite connection whose main database is an empty ".razazo.db" in the current working directory. With a rollback journal, a commit that spans several attached files writes a master journal next to that main database. If a station opens data files that live in a shared directory but runs from its own working directory, the master journal lands locally. Another station that later opens and recovers those files looks beside the data and finds nothing, so the atomicity over several files is lost. I want the main database placed in the directory of the first data file opened, since that is where the data and any later recoverer are.

The connection is shared and opened once, so probably only the first open decides the location. Files opened later from other directories still commit through that journal, and I need to check how that case behaves. The header comment has to describe the new placement. A test should open a file by a path outside the working directory and check that ".razazo.db" is created beside it and not in the working directory.